The fuzz corpus seeds are only exercised by the fuzzer, not by the regular test suite. A seed that stops laying out or painting in math typesetting can go unnoticed until someone runs the fuzzer. The wanted outcome is for the normal math layout tests to load every corpus seed and check that it renders to a non-empty image of positive size.

The math layout tests build documents by hand, set the typesetting to math, and compare geometry. Nothing in them touches the seed files the fuzzer starts from. Those seeds are probably the richest set of odd inputs the project has, so I want every ordinary test run to check them. I'll add a test to the MathLayoutTest fixture that walks the corpus directory with QDir and reads each file as UTF-8. For each file it calls PutData on the fixture's editor, then RenderImage and RenderSize. It expects a non-null image and a size with both width and height above zero. A SCOPED_TRACE with the file name will make a failure point at the seed that caused it. Opening a file must be an ASSERT, because an unreadable seed means the setup is broken, not the layout.

The path comes from a compile-time ZELK_FUZZ_CORPUS definition, so the build setup for the test target still has to define it, probably pointing at the corpus in the source tree. I reuse one editor for all seeds instead of making a new one each time. That also catches state left over from one seed into the next. Files are taken with QDir::Files, so subdirectories are skipped. If the directory is empty the test passes without checking anything, which is worth keeping in mind.